The D3D9 graphics server cannot create shaders yet, so anything that asks it for a named shader gets nothing. It should hand back a shared, named shader resource, and it should keep a single store of the parameter values that all effects share.

Right now nD3D9Server handles textures and render targets but does not override NewShader, so shader requests have no D3D9 backing. I'll follow the texture path and ask refResourceServer for a resource of class "nd3d9shader" of type nResource::Shader under the given name. That way two requests for the same name should come back as the same shared object, left unloaded when it is new, and loading stays with the resource system instead of the server. If the resource server reference is invalid, I return nullptr rather than dereferencing it. The class name "nd3d9shader" has to match a registered class, which I still need to check.

Effects need a common place for shared parameter values. I'm putting an nFxPool member on the server with a GetEffectPool accessor, not handing each shader its own pool, because the values have to be shared. The pool lives as long as the server. Tests should check that the same name yields the same object and that the call gives null without a resource server.